A scroll bar that is loaded from a form description can fail with "Scroll bar property out of range" even when its final values are valid. This happens because the properties are read one at a time. For example, Max may arrive before Min, or PageSize before the range is wide enough. Loading should accept any property order and reject only a final state that really is invalid.

Today SetParams checks AMax < AMin and whether the range (Max − Min + 1) is smaller than PageSize on every call. SetPageSize checks PageSize against the current range. During streaming each property setter runs with the values read so far, so intermediate states trip these checks. Min and Max are probably streamed one at a time through SetParams. Reordering the stream is not an option because descriptions come from outside.

My plan is to relax the checks only while csLoading is in ComponentState. While loading, SetParams stores Min, Max and Position as given and returns. It does not validate, clamp or sync. SetPageSize still rejects negative values but skips the range comparison. Then I override Loaded: it calls TCustomControl::Loaded, runs the same range and PageSize check once, clamps Position into [Min, MaxPosition()], and calls Sync. The header needs the Loaded override declared.

One edge case is that a bad final state still throws, but now from Loaded. Tests should load Max before Min, and PageSize before Max, and both should succeed. A final state with Max < Min should still fail. A Position outside the range should end up clamped. Behaviour outside loading should stay unchanged.